Per-address rate limits can be sidestepped over IPv6, because one host usually controls a whole /64 and can send from ever new addresses, each with a fresh allowance. Separately, when a limiter's table is full and nothing can be pruned, it forgets every sender at once, including those being throttled right now. Limits should apply per /64 network for IPv6, and a full table should keep the senders currently being limited.

Today, when `RateLimiter` sees a new key with `buckets_` at `maxKeys_`, it calls `Prune(now)`. If the table is still full, it calls `buckets_.clear()`. So anyone who can create enough distinct keys wipes the state of every sender, including a flooder who just used up its burst and gets its full allowance back. I want to drop only the buckets updated longest ago. I'll gather every bucket's `updated` time, use `nth_element` to find the cutoff for the oldest eighth (at least one), and erase buckets at or below that cutoff. A countdown stops the erasing after exactly that many, so ties at the cutoff don't remove more than that. Evicting only one key would trigger a full scan on every insert while the table stays full. Keeping an LRU list would add bookkeeping to every `Allow` call to serve a rare path. Shedding an eighth spreads the scan's cost over many inserts. The header may need `<algorithm>` and `<vector>`; I still need to check.

For the keying, I'm declaring a function that maps an address to its limit key. IPv4 stays as is. IPv6 becomes its canonical /64 text, with case and leading zeros normalised and any zone suffix dropped. IPv4-mapped addresses count as IPv4, and unparseable text is its own key. The server core then has to use that key for the creation and auth limiters and for a new per-network line limiter, and charge every line of a datagram against the limits. Tests should pin down the mapping cases, a small full table keeping a key that keeps retrying, and many addresses in one /64 sharing one allowance.